Other DBF programs on this host mark their open files with flock alone. Our table opens ignore those marks, and theirs ignore ours. As a result, an exclusive open can succeed while another program has the table open, or another program can get in while we hold it exclusively. Opens need to respect flock both ways so sharing behaves as on Windows.

RawFile today locks only through byte ranges, using fcntl OFD locks through TryLock and IsLockedByOther. Programs that use only flock never see those locks, and we never see theirs. I need a way on RawFile to take a whole-file flock without blocking, shared or exclusive. It should report a plain conflict (EWOULDBLOCK) as false, retry on EINTR the way the other calls do, and pass any other errno to IoFailure with displayName_ so real I/O errors are not mistaken for "in use". I am keeping it separate from TryLock rather than folding it in, because callers combine the two differently. An exclusive table open adds an exclusive flock after the byte-range checks. Shared opens of tables and index files add a shared flock. Because flock conflicts between two descriptors of the same process, two shared opens still coexist, but a shared and an exclusive open do not.

The flock lasts as long as the descriptor, so closing one handle must not drop the mark while another handle is still open. A test should check, from another process, that a flock is held while either handle is open and released once both are closed. It should also check that an exclusive open fails with the table-in-use error while a foreign shared flock is held. DeleteFile in the rtl files code probably needs the same awareness.